The text export and import routines take the report selection implicitly from the global ReportParams record. That hides what a run depends on and keeps each run bound to a single global job. Export and import should receive the job they run explicitly, with unchanged behaviour, so the dependency is visible and can later be supplied per run.

Today ExportDatabaseText(kind) and ImportFileOpen(path, unused) reach into ReportParams themselves. ImportFileOpen reads OutputKind from it to pick the source mode, and falls back to ImportSourceFile when it is null. I am changing these entry points and the per-kind exports below them to take a ReportJob. ImportFileOpen then reads job.selection instead of the global. The declarations in the exchange header change with them. Every caller in this file, the other export/import harnesses, and the tests wrap ReportParams as ReportJob{ReportParams}. The export keeps a named, non-const job because RunTextExportBody writes the month indexes it settles back into the selection.

I am not threading the job through the install hook table yet. Those hooks keep their old signatures and get small lambdas that build the job from the global. That keeps the scope small, but it leaves a global dependency at the hooks that still needs a later look. Behaviour must not change, so tests should still show a missing file failing to open and showing its message, and a normal import opening with 0.